The LargeBlocks test works out for itself whether AddressSanitizer has replaced the allocator, so that it can skip checks on the allocator's own figures. A new web-fetch test also needs that answer. The detection should live in one shared place, so the two tests cannot drift apart.

The LargeBlocks test file defines kOwnAllocator in an anonymous namespace. It is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds. Otherwise it is true. The malloc-derived figures the test checks mean nothing under a sanitizer, so the test needs this flag. The OpenFromWeb test now measures peak resident memory through /proc/self/status and clear_refs, and those numbers are also off under ASan. Copying the nested preprocessor ladder into a second file would invite one copy to lose the __has_feature branch, so I am moving it into a shared support/Sanitizers.h header and including that header from both tests.

The open question is the name. I would rather keep kOwnAllocator so its uses in this file stay unchanged. Still, every place that reads it needs a check once the header defines it, because the anonymous-namespace copy goes away. The detection logic itself does not change, so a plain build and an ASan build should each still take the same branches as before.